Two places fill a TickView from a batch's columns: RecordBuilder::describe, reading a TickBatch, and the span reader, reading a TickSpan. Each copies the same seven numeric fields by hand. If they drift apart, ticks come out differently depending on the source. The numeric copy should live in one place.

Right now RecordBuilder::describe and the span iterator each write close, bid_price, ask_price, bid_volume, ask_volume, qty (taken from the volume column) and tick_type, one line per field, off the same-named columns. The two sources really do differ in a few fields. The batch side takes names from the names table, gets time from b.timestamp(row), and sets backfilling from the ref. The span side takes names from its own arrays, converts ts_ns with the utc offset, and always sets backfilling to 0. The numeric fields, though, are identical in both.

I'll write a function template over the column source, placed beside TickSpan. It will copy exactly those seven fields, including the volume-to-qty mapping, and leave names, time and backfilling to each caller. A template fits better than a shared base type because TickBatch and TickSpan only share member names. A test should check that both paths give the same numbers for the same row.